The probe's path-taking interfaces (cgroup headroom reading, sysfs and GPU scanning) take std::filesystem::path, and that pulls <filesystem> into headers that don't need it. Callers already build paths as plain strings. These interfaces should take ordinary strings, and the headers should stop depending on <filesystem>.

Today read_group_headroom takes a const std::filesystem::path& for the cgroup directory, so this header includes <filesystem> only for that one type. Nearby headers have the same pattern: read_hex_u64, kfd_gfx_target, driver_of, find_render_node and probe_gpu_access_from. Their implementations mostly join paths with the slash operator and then call .native() or .c_str() to hand a string to read_small_file or opendir. The path type adds nothing there. I am moving these signatures to const std::string& and joining with "+ \"/name\"". I drop the <filesystem> include and add <string>. Taking std::string_view would be tempting, but the readers need null-terminated text for opendir and the file reads, so std::string is the better fit.

The header's declaration has to match its definition, which needs a look, along with every caller. A caller that still hands over a filesystem::path needs .native() or a string built directly. An edge case is a dir with a trailing slash: string joining then gives a doubled slash, which POSIX paths tolerate. An empty dir would become "/memory.…" at the root. find_render_node already guards against this elsewhere, so it is worth checking how read_group_headroom treats an empty dir. Tests should pin down that the headroom for a temporary directory with usage and stat files matches the previous results, for both CgroupVersion::V1 and V2. They should also check that an unreadable usage file still gives none.